When a handler's thread cannot be created, the agent answers 500 and keeps running. The test only checks this through fresh connections, though. It should also prove that the failed request's own connection is answered with keep-alive and goes on to serve the next request on it.

Today the test sends /enable-autostart through get, and after that a separate get for /can-open. As far as I can tell, each of these opens its own connection. So the test checks the error body and that the agent still answers, but it never shows that the session which got the failure survives. A handler error that closed the socket, or left the session stuck waiting on the handler, would still pass. The interesting case is a keep-alive client whose next request rides on the same socket.

I'll open one Connection and send both requests over it. On the failed reply I want the status checked as a number, 500, not just the body text. I also want keep_alive() to be true. The second request must then return {"canOpen":false} on that same connection. The existing log assertion for "handler enable_autostart failed" stays as it is. I still need to confirm that Connection and Reply in the test support expose result_int() and keep_alive().